Closing the main window while one of its graph windows is maximised and its bars are showing can crash the program. Shutting down in that state should be uneventful, since users routinely quit with a window maximised.

When the frame is taken apart, its bars and child windows are hidden one at a time. Each hide sends visibility or activation notifications back to the frame, and by then the frame is half destroyed. My guess is that handlers such as the ones that follow the active or maximised window touch members that are already gone. I would rather cut the frame's interest in those notifications early in teardown, or have the handlers see that the frame is closing, than reorder member destruction. Reordering is fragile and depends on Qt's child deletion order. The exact handlers still need a look.

The test should build the active frame, probably with its bars in their default shown state. It should make the speed window active and maximise it, process events, and check that it is active. Then it destroys the frame and processes events again, so that any queued notifications also run against the dead frame.